Compiled shader programs now stay alive for their GL context's whole life so they can be reused. Nothing hands them back when the host deinitialises the plugin, so its kept programs outlive it and leak once the library is unloaded. Deinitialising should leave none behind.

The dispatch function handles FF_DEINITIALISE by resetting prototypeSlot() and returning ok(). The shader side now keeps linked programs per context past the instances that used them, with a witness program per context so it can notice when a context is destroyed. After deinitialisation the host may unload the library. At that point nobody is left who can free those GL names, and the per-context records die along with the library image. So deinitialisation is the last point where the plugin can give back what it keeps for the context that is current.

I call ffglex::ReleaseKeptPrograms() right after the prototype reset, which means including FFGLShader.h here. I do not try to free programs kept for other contexts. Their names belong to contexts that are not current, which is probably why the function only covers the current one. Tests that count live GL objects after clean-up now have to release the kept programs themselves. They should confirm that, once the release has happened, the object counts match the baseline again.